vantrel-migrate tells people what a run did only through standard output, standard error and the log, so scripts and CI jobs that wrap it have to scrape text to learn which migrations ran, what each counted, how many rows each table got and how the run ended. We want a `--report=FILE` option that writes the run's outcome to FILE as JSON, even after a failure or a stop. The help text should describe it and should also match what the run now prints and how it can be stopped.

The command line maps each option that takes a value to a `CommandLine` field through the constexpr `kValueOptions` table of `ValueOption` entries. It currently holds seven: the six connection values and `--log`. A report needs a file path, so it belongs in this table as a value option and not among the flags. I add `--report` bound to a new `std::optional<std::string> reportPath` member of `CommandLine`, and I raise the array's declared size from 7 to 8 so the brace initialiser still fits. An unset optional means no report is asked for, which leaves today's behaviour unchanged.

The help text needs an entry for the option, placed next to `--log`. It should say the report is written even after a failure or a stop, and point to the README for the fields rather than listing them here. The README then has to list those fields, and I still need to check that. The "Output" paragraph is now out of date. The run will print a summary of what it did, with a rehearsal's summary giving what a real run would do, followed by the log's path. Messages will carry what to change. SIGTERM and SIGHUP stop a run like Ctrl-C does, and a second signal ends it at once. That last case needs exit status 130 in the "Exit status" paragraph. The signal handling and the report writer live elsewhere, so I should confirm the help matches them before relying on it.

Tests should check that `--report=PATH` fills `reportPath` and that `--report` without a value is rejected the same way other value options are. They should also check the help mentions the option. An end-to-end rehearsal test should read the JSON and confirm its counts match both the printed summary and the following real run.